The tests' temporary folders are unreliable under Wine. Each run makes a folder in the temporary folder with a long name built from the process id and tick count. Wine gives each long name a short 8.3 name from a hash, without checking the names beside it, so folders can share a short name. The launcher reaches paths that code page 936 cannot hold through short names, so a test can land in another run's folder. Removal at exit is silent, so leftovers pile up and make collisions likelier. Tests' folders should never share a short name, and a run that cannot clean up should fail and say what was left.

Today temp_folder lazily makes a root named "tavro-test-" plus the process id and GetTickCount, and keeps it in a function-local static string. A static Cleanup object's destructor deletes the tree at exit through SHFileOperationW, with every error UI suppressed and the result ignored. Nothing guards the lazy creation against two threads. Nothing reports a tree that stays behind. Each subfolder is the given name plus a counter, made with make_dirs and returned.

The cause is Wine's short names. A long name gets an 8.3 alias hashed from the name alone. Among many leftover folders from earlier runs, a fair share collide. A path through a shared short name resolves to whichever folder Wine finds first, and the launcher uses short names for paths code page 936 can't express. So a test can read or write another run's tree. Silent cleanup failures make this worse, because every folder left behind is one more chance of a collision.

I could try to improve the long name or read back its short name and retry. Simpler is a root name that is already a valid 8.3 name, so it has no alias to share. I'll format it as "tavro" plus three hex digits, a dot, and three more, from the process id: the high part then the low 12 bits. Only one live process has a given id. Any folder already under that name belongs to a dead run, so I delete it first, through a \\?\ long-form path, and then create the root. The subfolders keep caller-chosen names, so there I check instead. After making one, I read its short name with FindFirstFileW. If it has one and another entry in the root answers to it, compared ordinally and case-insensitively against that entry's short name or else its plain name, I remove the new folder and try the next counter. A leaf with a backslash is a nested path, so its last part's short name isn't checked against the root, and I accept it. An empty short name means none is needed.

Cleanup moves out of the static destructor into a program-end hook, because a failure has to fail the run and print. That needs a new registration in the strict leftovers support. It takes an action returning a string, empty on success. It also needs a function the test main calls after RUN_ALL_TESTS that runs the actions, prints any answer to stderr and returns false, so main sets a nonzero code. The header comment for temp_folder and main's description should say so too. The root lives in a heap string that is never freed, guarded by a mutex, so the program-end action can still read it late in shutdown.

When removal fails, the message should help. I'll walk what is left, recursing into real directories but not reparse points. I name files, and name a folder only when nothing under it was named. I list at most 20 paths and then "and N more". The walk uses \\?\ paths so deep trees still list.

Tests should check that two temp_folder calls give distinct folders under the 8.3-named root, and that a subfolder whose short name would collide is skipped. They should also check that the root is gone after the run, and that a file held open in a temp folder makes the run fail with that file listed.